Today the daily log grows without any bound, and old daily files are never deleted. I want two settings in config.ini. LOG_MAX_FILE_MB is the cap on the file size (default 512). LOG_KEEP_DAYS is how many days of old files to keep (default 30). Any value that is not a whole number of 1 or more should quietly fall back to its default. A typo in the config must never stop the service from starting.

The logger is getting a cap on file size and a retention period in days, and the connector needs to read both from config.ini. Integer settings there are read through ReadInt, which raises EConvertError on non-numeric text. ReadIntOr catches that error and returns the default, but it still accepts 0 and negative numbers. A cap of 0 or a retention of -5 days makes no sense. A value too large for an int also has to fall back, not wrap around. So I'll add a reader that parses into a long long with TextToInt and accepts only values from 1 up to the int maximum. Anything else, including a conversion error, returns the default. The header's contract comment also needs to list these two keys among the ones that fall back instead of raising.

The test should first check the defaults with the file untouched. Then, for each stored text, it writes both keys and checks both getters. The cases: "64" is accepted, " 1 " with spaces is accepted, so the trimming probably needs a look. "0", "-5", "abc", "2.5", an 11-digit number and the empty string all give 512 and 30.